When the window being shared is closed while the meeting window is minimised or hidden, sharing ends quietly and the "shared window closed" notice is dropped. The user comes back to the meeting with no sign of why the share stopped. The notice should appear once when the meeting window is shown again. It should not appear if a new share has begun in the meantime.

In watchSharedWindow the code notices that the shared window has gone, calls stopShare, and shows slotNotice(kSharedWindowClosed) only if isOnScreen(). The guard is right, because a note over a minimised window shows nothing. But nothing stores the event when the guard fails, so the notice is lost. I'll remember the unseen end in a member flag and have one helper show the notice when the window is on screen. That helper clears the flag so the notice appears exactly once. watchSharedWindow sets the flag and calls the helper at once. showEvent and the changeEvent branch that already re-places the control bar and nickname after restore also call it. Restoring from minimised may not send a fresh showEvent, so both paths are needed.

A separate edge case: if the user starts a new share before bringing the window back, the old notice would be misleading. slotAddSecondStream therefore clears the flag. The test minimises the window and closes the shared one. It then expects the share stop to be recorded with no notice, exactly one notice with the closed text after showNormal, and still one after a second minimise and restore.